The headless record command saves one point for each watched pair into the history, but it never evaluates the alert rules. A timer-driven machine without a display therefore records prices without ever checking alerts. Recording should be followed by the alert rules' check, so unattended runs still notice triggered alerts.

Right now runRecord writes the points for the watched pairs, the given pair and the alert requests' pairs. It then reports the date and the added and unchanged counts, and a HistoryError turns into a DataFailure. Nothing evaluates the rules afterwards, so on a headless box the alerts only matter when someone opens the display. The natural place for the check is right after the summary, inside the same try block. It has the store, the database, the recorded date and now in hand, and any HistoryError it raises then ends up in the same DataFailure path. I keep the check in its own function, checkRulesAfterRecord, rather than writing it inline. The rule logic then stays out of the command, and other commands can probably reuse it.

I also update the header comment so it says the rules' check follows the record. The helper still needs its declaration, probably next to the other command helpers in commands.h. A test should show three things. A rule whose condition is met by the just-recorded point fires. A run where nothing was added still checks the rules. A history error raised during the check returns DataFailure.